The start-up benchmark's "first strip frame" log fires on the strip widget's first paint, even when no headlines are showing yet. That makes launch timing look better than it is. The mark should be logged only when the scroller first paints with headlines.

Right now FirstFrameProbe installs an event filter on a widget. On the first QEvent::Paint it sets m_fired and defers the painted callback with a zero-delay single-shot timer. It has no idea whether that paint shows anything useful. The app watches the whole strip view, so an empty strip is enough to trigger the log. I want the probe to take a readiness predicate and check it on each paint. Paints before the predicate holds are ignored, and m_fired stays false so a later paint can still count. The predicate is checked inside the same condition as the m_fired check, after the cheap tests, so it only runs for paints of the watched widget. Keeping the condition in the caller keeps the probe generic. The probe itself doesn't need to know about cell counts.

The caller has to find the scroller, either TickerView's marquee or the first MarqueeNSView child. It passes a predicate based on cellCount() > 0 and renames the log to "first headlines frame". watch() already ignores a null widget, so a view with no scroller just logs nothing. A test should show that paints fire nothing while the predicate is false, that the callback fires once after it turns true, and that it never fires again after that.